The font sample widget, which shows "aAbB--" in regular weight and "yYzZ" in bold in the report font, is defined as a class inside the report settings/export dialog's source file. No other part of the reports UI can use it, and it clutters that file. It should be a reusable reports UI component in its own header that works exactly as it does today.

FontSample is a small QWidget declared at file scope, before the anonymous namespace. It sets a 160 by 48 minimum size and a white auto-filled background, stores a QFont through setSampleFont, and paints two centred runs. The first is "aAbB--" in the regular weight. The second is "yYzZ" in bold, placed after the first using QFontMetricsF horizontal advances. Nothing in it depends on the dialog, so I can move it as is into reports/ui, next to PreviewPane, and include that header here. Its behaviour must not change.

I am moving the class into its own header rather than just into the anonymous namespace because the point is reuse. Keeping it here would still tie it to this dialog. The new header needs QWidget, QFont and QPainter, plus the metrics includes the class uses. This file may still need some of those includes for its own code, so I should check before dropping any. The paintEvent body can go in a .cpp, and in that case the build file has to list it. The dialog code that creates a FontSample and calls setSampleFont should compile unchanged once the include is added. A test can check the 160 by 48 minimum size and the white background, and that setSampleFont schedules a repaint.